The SDL program's end-to-end tests cover closing the window mid-battle and quitting with Escape without audio. They do not cover the process being killed with SIGTERM mid-battle. SDL turns SIGTERM into the same quit as the close button, so that path should be pinned to end with status zero as well.

The parameterized SdlProgram suite runs the real program until it reaches the battle and checks that it exits with status zero. Each SdlCase gives a name, an ending action and an optional environment setting. Today only "close" (a window manager close) and "escape" (with SDL_AUDIODRIVER pointed at a driver that does not exist) are exercised. In the headless backend, SDL's signal handlers are now switched off so that tools die on Ctrl-C or kill as shells expect. That makes it worth pinning the opposite behaviour in the windowed program: there, SIGTERM must still become a quit event and a clean exit.

I add a third case, TerminatedMidBattle, with the ending "sigterm" and no environment. The harness probably needs a branch that sends SIGTERM to the child when given "sigterm", and that still needs a look. I also extend the comment above the instantiation. The test should pin an exit status of zero, not death by signal, which is what a missing handler would produce.